The A/B benchmark's closing summary reports only the plain B/A ratio: its range and geometric mean across rows. Each row already prints a paired B/A ratio, but nothing summarises it, so readers must aggregate that column by hand. The summary should also give the range and geometric mean of the paired ratio, in the same format, so both measures can be compared at a glance.

Right now RunAb collects each positive `ratio` into `ratios`. When not in CSV mode and that vector is non-empty, it prints a single line after a blank line: "B/A over N rows", the min, the max, and the geometric mean computed as exp of the mean log. Each row's result struct carries a `pairedRatio`, and it shows up in the per-row output (the CSV header has a paired_b_over_a column), but it is never gathered. I'll keep a second vector, `paired`, and push `r.pairedRatio` into it only when it is positive, the same way the plain ratio is filtered. That filter matters because the log in the mean needs positive inputs.

I don't want to copy the min/max/log-sum code a second time. Instead I'll move it into a local lambda that takes a label and a vector, and call it once per vector. The blank line gets printed once before both calls. The labels are padded so the two lines line up. The outer guard is still `!ratios.empty()`, and a separate `!paired.empty()` check skips the paired line when `paired` is empty. That keeps min_element from being dereferenced on an empty range. CSV output stays as it is, and so does the `wrong` count. A test should check that with paired ratios present both summary lines appear with the correct geometric means, and that with none positive only the B/A line prints.